Several modules each keep their own private copy of the same routine for reading an integer from saved state text and clamping it to the 32-bit range. The copies should be replaced by one shared behaviour, so every module loads integers identically and a fix only has to be made in one place.

In this file `load` reads "steps_param" through a local `stateInteger`. That function parses the text with `cStrtoll` and clamps the result to INT32_MIN..INT32_MAX instead of letting it wrap. The shifter, stereo chorus and sync chorus each define a near-identical copy, one without the comment. Since the shared helpers file already provides `readSavedNumber` for floats, I am adding `readSavedInteger` next to it with the same clamping body and the `<algorithm>` include it needs. Then I delete every local copy and call the shared one. A single definition avoids drift between the copies, and it also removes several identically named functions spread across files, where the only thing keeping them from clashing is probably their anonymous namespaces.

In this file the only behaviour that must stay the same is that `steps_param` still reaches `applySteps`. A test should pin down the shared function's handling of values just above INT32_MAX and just below INT32_MIN, which must clamp to the limits rather than wrap. It should also cover ordinary in-range integers, and text with no valid number, which follows whatever `cStrtoll` returns for it.